When I cancel the clipboard intake prompt in the start window (either the OK/Cancel question for a patent-web page or the file-name prompt), the program shows a "not saved, nothing will be done" message and then sits waiting again. The same happens when saving the clipboard page fails. I want cancelling to simply end the program, and a failed save to show its error and then end. Also, the start window can end up refusing to close or cancel at all when the guide never got its first request. The user should always be able to leave.

Right now `queryUnload` lets a user close only once `m_guideStarted` is set or there is no `m_guideBaseUrl`. `cancelClicked` applies the same check inline. In `clipboardIntake`, three bail-out paths restart `m_timer` and return: declining the OK/Cancel question, leaving the input prompt empty, and a failed `saveClipboardPage`. The first two also show `kNotSaved` first. So the program goes back to waiting after the user has said no, which is not what the user asked for. A plain "not saved" notice after an explicit cancel adds nothing.

The close guard has a second problem. It waits for the first guide request. If the guide timer stops before it ever fires, `m_guideStarted` never becomes true, and with a home page set, both Close and Cancel are refused for good. Judging by how `clipboardIntake` restarts the timer, the intake probably stops it while it runs. Once the intake ends the program instead of restarting the timer, that stopped state becomes reachable. So I am putting the rule in one place, a `mayClose()` const member declared in the header. It allows closing when the guide has started, when there is no base URL, or when the timer is inactive and no request is in flight (`!m_inRequest`). The in-flight check matters: a stopped timer with a request underway still counts as a pending first request. `queryUnload` becomes `!byUser || mayClose()`, and `cancelClicked` uses the same call, so the two paths cannot drift apart.

For the intake exits I am calling `endProgram` with a distinct reason string for each case: cancellation versus a save that failed. I am not keeping the timer restart behind some option. The wanted behaviour is to end, and restarting is exactly what leaves the window stuck. The save-failure path still shows `kSaveFailed` with the page file before ending, so the user learns why. `kNotSaved` loses its last use and goes away. I still need to check that `endProgram` is fine being called from inside `clipboardIntake` while a dialog has just closed. I also need to check that nothing else relied on the timer resuming after a failed intake.

Tests should pin down several things. Declining either intake prompt ends the program with no extra message. An input answer that is only whitespace counts as a cancel. A failed save shows the error and then ends. For `mayClose()`: close is refused while the timer is active and no guide request has happened. It is also refused while `m_inRequest` is true. Close and cancel are allowed once the timer is stopped with no request in flight, once the guide has started, or when no base URL exists. A close that is not user-initiated is always accepted.